The text reader's open has to look at the file's first byte, so that an empty file, or one that starts with byte 26, is at its end at once. Today that look sits in the table of open files, which is about to take on advisory locking. The look should stay with the text-line code, and a failed look should raise 70 or 75 while leaving the slot open.

The table of open files now holds the opens, the closes, deletion and the size, and it is about to take on a run lock per entry. Keeping the text reader's first-byte check there as well mixes jobs. That check belongs with the text lines, which already own end_mark, so I give open_text_reader a final step that lives in this file. It reads byte 0 through look_at and sets slot.end_mark when that byte equals end_of_text. If look_at fails, end_mark is left alone and the slot stays open, as the header promises. The step touches no lock state, so it can run after the open has locked the file. I still need to check what look_at gives for an empty file, so that such a file ends up at its end.

fstat_retrying is leaving file_table.cpp, and read_refusal and write_refusal are leaving the block cache and the write buffer. So this file stops including file_table.h and takes refusals.h and syscalls.h instead. Tests should cover four cases: an empty file, a file starting with 26, a file starting with any other byte, and a first read that is refused, which should raise its code and leave the slot open.